Arrow-backed numeric columns and Arrow-backed string columns are handled by two separate pieces of code, each with its own chunk handling, type detection and stream reading. The Python reader also carries its own copies of the byte loaders. The two Arrow paths should become one chunked-array abstraction so that numbers and text share chunk, offset and validity handling. The matrix writer should keep producing the same doubles from Arrow columns as it does now.

Today write_matrix keeps one pointer per numeric column to an ArrowNumbers, which it gets from TableCells::arrow_numbers. It calls that object's write(begin, end, destination) in both layouts: once per column span in the column-major branch, and once per single row when it interleaves rows. The Arrow number code is moving into a shared arrow_arrays header. There, a column is an ArrowChunks that gets arrays through add, reports length, and is typed by arrow_type from the schema. TableCells now stores ArrowChunks and returns const ArrowChunks*.

Here I only need to follow the new interface. I change the vector's element type, and I call read_numbers where write was called, with the same half-open row range and the same destination from out.at. That keeps the offsets identical, first + begin for the column branch and row * cols + col for the interleaved one. A wrapper that kept the old name is possible, but it would keep a second abstraction alive, and that is exactly what this work removes. The single-row calls across chunk borders are the edge case that matters. The reworked tests read every row range, including ranges that cross borders and ranges that start on one, and the doubles they get must match what write produced before.